When starting an effect from a .cgs file goes wrong partway, the file handle stays open. Only the early exits close it by hand: the version mismatch in Q3D_FXInit2 and the cases with no free instance. If one of the effect-set loads driven from the record loop hits a fatal error, the file is never closed. Likewise, if a fatal error escapes from inside Update_Effects, the "already updating" guard stays set, and every later update silently does nothing. The file must be closed on every way out of both FXInit functions, and the guard must always be cleared.

Today Q3D_FXInit and Q3D_FXInit2 open the .cgs file with Fx_Open and close it by hand at each exit. When no free instance is found, they close it and return -1. In Q3D_FXInit2, a version mismatch closes it just before calling FatalError. The normal path closes it after the record loop and before the records == 0 check. Update_Effects sets g_Updating to true, loops over Step_EffectSets and Retire_Instances, and then sets it back to false. Every one of these steps relies on control actually reaching the line that does the cleanup.

The gap is inside the loops. Each record drives a load of an effect set, and those loads can end in FatalError. FatalError probably unwinds (the manual close before it suggests the caller is expected to survive), so I need to confirm exactly how it leaves. If it unwinds out of the record loop, nothing closes f. In Update_Effects, the game's reactions may call back into the engine and can fail the same way. That leaves g_Updating stuck at true, and after that the early `if (g_Updating) return 1` turns every future update into a no-op. That failure is far worse than a leaked handle, because effects just freeze.

I could add more manual Fx_Close calls, but the failure happens deep inside callees, and there is no local place to catch it without adding try/catch in both functions. A small scope-bound holder is simpler. I'll use a struct in the anonymous namespace that holds the FxFile* and calls Fx_Close in its destructor. Then every return, and any unwinding, closes the file, and the scattered closes go away, including the one before FatalError on the version mismatch. For Update_Effects, a local type whose constructor sets g_Updating and whose destructor clears it does the same for the flag. I keep the reentrancy check before that object is built. That way a nested call returns without touching the flag, so it cannot clear the outer call's flag on its way out.

One edge case: when Fx_Open fails, the holder stores a null pointer, and its destructor still calls Fx_Close on it. I need to check that Fx_Close tolerates null. If it doesn't, the destructor must guard against it. The records == 0 return now happens with the file still open until scope exit, which is harmless. Any other callers that open .cgs files by hand, such as the Load_EffectSet paths, are worth a look for the same pattern.

Tests should pin down three things: a load inside the record loop that fails fatally leaves no open handle, a version mismatch closes the file, and exhausting free instances closes the file. For Update_Effects, a fatal error raised from a reaction must leave g_Updating false so that the next call does real work. A nested call must still return 1 without clearing the flag of the update in progress.